The alarm-step test defines its own private fake of the ticker window. It answers the read calls and reports a failure as soon as any write or window operation is called. Other tests probably need a similar fake, and keeping separate copies in sync with the TickerView interface is tedious and easy to get wrong. I want this test to use a fake window shared across tests. It must still show that the alarm step only reads the window, and it must still cover every case in the existing table.

Right now the test declares FakeView inside an anonymous namespace. It builds the fake from a checked flag plus the lower and upper texts, keeps the texts in a std::map, and answers isChecked true only for AlarmCheck. Each mutating override (setText, setTextColour, setVisible, setTimerPeriod, showMessage, processPendingEvents, sleep) calls ADD_FAILURE. Any fake like this has to follow every change to TickerView, which is the reason for moving to a shared fakes::FakeTickerView pulled in from a fakes header.

The shared fake can't fail on writes the way this one does, because other tests legitimately drive writes through it. It probably records calls in a public log and exposes a public checked flag. The setup therefore changes. I set view.checked, then seed the two boxes through setText, since that is presumably the only way to put text in. Those setText calls land in the log, so I clear view.log before runAlarmStep. After the step I assert that the log is empty, and I include the case name in the message so it reads as "the alarm step only reads the window". This turns the old per-call ADD_FAILURE into a single check after the run. A failure reports less detail about which call happened, but the check keeps its strength, provided the shared fake logs every mutating call, including sleep and processPendingEvents. I still need to confirm that.

I also need to check that FakeTickerView's isChecked behaves like the old one for AlarmCheck, and that text returns an empty string for unset controls. The test table and RecordingSounder stay as they are. <map> is no longer needed, so I drop it. The build must add the fakes directory to this test's include path.